When a saved column layout is applied to a grid whose data file has more columns than the layout lists, the extra columns are dropped: load a one-column layout into a three-column grid and only one column is left. Layouts also seem to be matched by position, not by data source, so a saved arrangement with moved columns, or one where the data file has gained or lost fields, comes back wrong. Applying a layout should restore the saved order and settings for the columns it lists. Columns it does not list should follow at the end, still visible, so no data silently disappears.

Today, applying a layout image that lists fewer columns than the model holds leaves the model with the file's count. The existing test, FewerColumnsThanTitlesDropTheSurplusTitles, pins this down: after a one-column image is applied to a model with "No", "Name" and "Amount", ColumnCount is 1, the titles are just "No", and the header text sits 3 bytes after the start of the title buffer. For someone who opens a data file that has grown fields since the layout was saved, that behaviour is wrong. The layout should describe how to arrange the columns. It should not decide which columns exist.

The cause is probably that the loader treats the file's records as the whole column set and rebuilds the titles from them. My plan is to match each saved record to a model column by its source id. Matched records keep every stored setting, including flags such as hidden and the widths. A record whose source the data file no longer has stays in place with an empty title. Model columns the file never mentions go after the listed ones, visible, with natural widths. I prefer this to keeping the positional match and only appending the surplus, because a positional match falls apart once the saved order differs from the data file's order. Since a move is now worth saving, MoveColumn marks the model modified, and the view-layout tests check that.

Each new column's width should be measured in the file's font, since a layout file carries its own font, not in whatever font the model had before. ApplyNaturalWidths now re-measures font metrics first, so the "o" inset matches a stored font, and a MeasureNaturalWidths that can take a subset lets me measure only the unlisted columns. Applying a file must not leave the model marked modified. Header and footer text must also survive the title buffer being rebuilt.

There are edge cases. A file without the row-number record (source -1) should be taken without it, even though no grid writes one. In the test I cut that record out of a saved image and patch the count at byte 10. The offsets 128 and 48 are assumptions about the record layout that I should confirm against the file format code. A hidden saved column, probably "Name" after Arrange, must stay hidden. Adding a column after the load must append behind the unlisted ones, and the header must stay intact.

The renamed test should pin these outcomes: three columns after loading the one-column image, titles "No", "Name", "Amount", the header 15 bytes in ("No", "Name" and "Amount" with their terminators), and "Next" appended as the fourth column. A second test should save an arrangement with columns moved and a column the data file later loses. When that layout is loaded into a model that has gained "New", I expect "Name", "Amount", "No", "", "New". The first four records should match the saved ones apart from titles. The new column should be visible with width 34 and print width 126, following the test's font comment. The model should not be modified, and saving and loading once more should give the same bytes.

Alongside this, column-setting changes that can move rows should lay the table out again. These are title, flags, max lines, type and visibility, but not alignment. SetAllColumnInfo batches that into a single relayout. The pagination and model tests cover those parts.